The employee register has no way to bring people in from a spreadsheet. HR staff who keep new hires in an Excel workbook have to type each person in by hand. The register should offer a "从Excel导入..." command that runs the import wizard on a chosen workbook. When the wizard reports success, the register should already list the newly imported people, with no need to close and reopen it. This is the register's side of the Excel import feature, and it needs a test that drives it the way a user does.

The register test class already covers the register's own work, such as the deletion check that counts rows in employee, empjoin, photo and empimages. Nothing in it drives an import. The importer wizard has its own tests, which build workbooks with python, openpyxl and xlwt, and those check parsing and mapping in depth. What is left to prove here is the wiring. The register must expose an action, named ImportAction1, that opens the wizard modally. After the wizard succeeds, the register's set has to be re-read. Without that re-read the new rows would sit in the database, but the list the user is looking at would not show them.

I don't want this test to depend on python. So I build the workbook in-process: a TQmClientDataSet with two wide-string columns captioned 姓名 and 部门编码, and two rows, 甲新 and 乙新, both in department "02". TDataExporter writes it as xlsx. Naming the file 新员工.xlsx also checks that a non-ASCII path survives the trip into the wizard's edtFile1. The mapping page probably matches the header captions to the importable fields on its own, so four presses of NextBtn1 should carry the wizard through the preparation, source, mapping and preview pages and then finish. That needs a look if the auto-mapping proves stricter than I expect. The code "02" is probably a department in the sample data, because the importer's own workbooks use it too.

The test records RecordCount only after the register is shown, so the baseline reflects what is actually loaded. AnswerNextModal answers the modal wizard, and TRecordingMessageHandler captures the outcome. The test should pin down three things. The last message contains "导入非常成功", and the assertion prints the message when it doesn't. The register's dataset grows by exactly two rows. Locate finds 乙新 by Name, which proves the list was refreshed, not merely that the count changed.